The run-progress captions that appear during generation are hard or impossible to read. The yellow status words and red counters are painted on whatever the window's palette colour happens to be, so on a light theme the yellow text nearly vanishes. These labels should always sit on a fixed dark ground, with a red for the numbers that stays legible on it. The wiring of the main window's text fields and option checkboxes should also be easier to read and extend, with no change in what each control updates or which help page it opens.

The progress helper in `buildRunDisplay` creates each caption with `setAutoFillBackground(true)` and a style sheet whose background is `palette(window)`. Word labels get yellow `rgb(255, 255, 0)` text. Number labels get red bold text, but their style is set twice. The ternary first gives them a sheet with no background, and then an `if (number)` block overwrites it with one that adds `palette(window)`. The result works, but it reads as if numbers had no background until the second call. The real problem is the colour choice. `palette(window)` follows the platform or theme, and pure yellow on a light window colour has almost no contrast.

I will give both kinds of label one explicit dark background, `#26302f`, set in a single style sheet chosen by the ternary. That removes the duplicate `if`. Pure red on that dark green-grey is dull, so the numbers move to a lighter red, `#ff4a4a`, and keep bold weight. A style-sheet `background` already makes the label paint its own rect, so `setAutoFillBackground` is probably redundant and can go. I will check that the labels still render filled after that. A short comment will record why the ground is dark, so nobody "fixes" it back to the palette. I could have picked a darker yellow for light themes instead. But a fixed ground gives the same look on every theme, and the caption text colour is already fixed.

In `connectControls`, text fields are bound through a `bindText` lambda that takes a pointer-to-member setter of type `void (GenerationSettings::*)(std::string)`. Checkboxes go through `bindOption`, which takes a setter and a help page that may be `nullptr`. This is compact, but the pointer-to-member form is tied to each setter's exact signature. The mapping from control to help page is also buried in call arguments. I will replace both with two private member functions declared in the header: `textEdited(QLineEdit*)` and `optionClicked(QCheckBox*, bool)`. Each connection becomes a loop over the controls that forwards the sender. Each function compares the pointer against the known members and calls the matching setter, moving the converted string into it. This follows the shape `chooseKind` already uses for the file-kind boxes, so the file stays consistent.

Behaviour must not drift. Text updates still return early while `m_syncing` is set, so programmatic refills do not write back into `m_settings`. The checkbox path never checked `m_syncing`, and I keep it that way. It is connected to `clicked`, which probably fires only on user interaction, not on `setChecked`. Checked maps to 1 and unchecked to 0. The help pages stay paired as before: keepname.html, accrej.html, hylink.html and resize.html. `m_mancaption` still opens no help page, which the old `nullptr` page expressed.

A pointer that matches none of the branches simply does nothing. That is acceptable, since only the listed controls are connected. If a field is added later, the loop list and the dispatch function both need an entry. The header needs the two new declarations next to `settingChanged` and `chooseKind`.

Tests should pin these points down. Typing into each of the six line edits updates exactly the matching setting. No setting changes while `m_syncing` is true. Clicking each option box stores 1 or 0 and requests the expected help page, and `m_mancaption` requests none. For the display, the progress labels should carry the dark background in their style sheet whether or not they are numbers, and numbers should use the lighter red in bold.